When the newsroom database link drops during a live rundown and a row's script cannot be read, the prompter only logs the failure. The scroll thread then runs on into whatever the idle buffer still holds, so an old script goes on air again. Instead, the unread row should go on air as its name over empty space, so the show moves on to the next row.

Today a failed script load ends in `reportFailedLoad`, which writes "Error loading script from database" and the `RDISLUG` to the `PromptWin` log. The idle buffer is left as it was. Because the scroll thread keeps going, the stale contents of that buffer are what the talent sees. I want a separate path, used only when the failure is a lost connection, that gives the row a picture of its own. Here `Globals::nrs` exists and `ConnectionLost()` is true. In that case I pick the idle buffer, the one that is not `Globals::currentbuffer`, and set `Globals::myinbuffer` to a single `script::CR`. I render the slug into that buffer with `script::renderIntoBuffer`, put the row on air with `putOnAir(row)`, and return true. The band's hand-off then tries the next row, perhaps after the link is back.

In every other case I return false and touch nothing: no `nrs`, or a live connection with some other error. The caller can then fall back to the existing report. Whoever handles a failed load in the run-show path probably needs to try this first, and that caller still needs a look. A test should check three things: with the connection lost, the idle buffer holds only the slug band and the row goes on air; otherwise the result is false and both buffers are unchanged; and the active buffer is never overwritten.